The fluid dialogs open the maker's shared settings file by themselves the first time the barometer is shown. This gives the process a second settings object next to the one the program already holds. Tests also cannot give the barometer an in-memory store, so they read and write the real shared file. The barometer should use the shared settings the program passes in, the same store the rest of the program uses.

Right now TFluidDialogs owns a unique_ptr to a TIniSettingsStore. In locations(), the first time the barometer is needed, it builds that store from CommonSettingsFile() and hands it to TAltBaromForm. Meanwhile the program's startup already owns a common store, reachable as stores.Common(). So two objects end up reading and writing the same INI file, and neither sees the other's unsaved changes. The barometer test has to open CommonSettingsFile() itself to check LastLocation, which means it works against the real file. I'll make the dialogs take an ISettingsStore& in PlugFluidDialogs and keep a plain non-owning pointer. That way RunProgram passes stores.Common(), and the tests can pass a TMemorySettingsStore.

A non-owning pointer is fine as long as the store outlives the window. In RunProgram the stores are probably created before the window, but that's worth confirming. The lazy creation of the store goes away, while the barometer form itself stays lazy. Each caller of PlugFluidDialogs needs the new argument. RunProgram now has to call it directly, and the fluid dialog tests should plug the dialogs themselves with their own memory store. The barometer test should then check LastLocation through that memory store, showing that the dialog writes to the store it was given.